The expression parser builds a binary operator node in five places: the OR and AND chains, comparisons, additive operators and multiplicative operators. Each place repeats the same steps by hand. It creates the node, sets the operator text, appends the left operand, parses and appends the right operand, then replaces the accumulated left side. This duplication makes the precedence functions hard to read and makes it easy for one site to drift from the others. I want a single shared way to build these nodes. Parsing behaviour, including operator normalisation and the ALL/ANY/SOME rejection, must stay exactly as it is.

Right now each precedence level (orExpr, andExpr, the comparison loop, additive, multiplicative) inlines the same pattern. It calls node(Expr::Binary, line), stores the operator in text, pushes the left operand into args, then calls the next-lower level and pushes its result as the second arg. The only real differences are the operator string and which function parses the right side. The comparison case also rewrites "!=", "!<" and "!>" before storing the operator, and it throws err::unsupported when the next token is ALL, ANY or SOME.

The right operand has to be parsed only after the operator token is consumed and the left operand is already in the node. That rules out a helper that takes the right operand as an already-built ExprPtr, because argument evaluation order in C++ would let the right side be parsed before next() advances past the operator. So the helper takes the left operand by value and the right side as a callable. It is a member template, binary(op, line, left, right), that invokes right() only after pushing left. Each call site passes a small lambda capturing this. For comparisons the lambda carries the ALL/ANY/SOME check, so that check still runs after the operator is consumed and before additive() is called, the same as today.

The line number needs care. In the comparison, additive and multiplicative loops, t is a const reference to cur(). Once next() runs, I shouldn't rely on t still referring to the operator token, so I copy t.line into a local before calling next(). In the OR and AND loops I keep using next().line, which is the operator token's line, as today. For additive and multiplicative I pass next().text as the operator argument, with line already captured, so the ordering problem is avoided. The comparison site computes and normalises op first, then moves it into the call.

The public surface does not change, and node() and the Expr layout stay as they are. Other parser code that builds Binary nodes by hand, for example near the comparison loop for things like BETWEEN or LIKE, probably still needs a look to decide whether it should use the helper. Those paths aren't plain two-operand chains, though, so I'm leaving them alone.

Tests should pin down left associativity (a - b - c nests left), precedence between levels (a OR b AND c, a + b * c), the operator normalisation of !=, !< and !>, that ALL/ANY/SOME after a comparison still raises the unsupported error, and that the line recorded on a Binary node is the operator's line when operands span several lines.